The tournament pairing tests use a small helper, `numero`, that reads a team's number from a game row, either side A or, with an offset, side B. The name says only "number". These tests also handle line, round, slot and order numbers, so a reader cannot tell what a check like "place prise" or "route … vers" compares without looking up the helper. I want the helper renamed so that every check reads plainly as a team-number check. What the tests verify should not change at all.

Today the helper sits in the file's anonymous namespace. It returns `g.at(champ::numEqA + decalage).trimmed()`, and callers pass `0` for team A or `champ::B` for team B, usually through a ternary on `pion % 2` or on who won. It is called in a few places. The bag check asserts that the slot a pending route points at is still empty. The per-round check collects the teams of each game, skips `IMPAIR` and asserts that no team plays twice in a round. It also derives `gagnant` and `perdant` from `rA`, and the route check expects the destination slot to hold that team. Around these calls the code juggles `ligne`, `tour`, `pion`, `ordre` and `cc`, which are all numbers. A bare `numero` next to them is the one name that hides what it reads.

I will rename it to `numero_equipe` and update every call site in the file. I considered splitting it into separate A and B accessors. But the call sites compute the side as an offset (`A_gagne ? 0 : champ::B`, `r->pion % 2 ? champ::B : 0`), so the offset parameter fits them better and keeps each line a single expression. A comment on the helper alone would not help at the call sites, where the confusion actually arises.

The behaviour stays exactly the same. It reads the same field, trims it the same way, and compares against `IMPAIR` and the empty string as before. Because the helper lives in an anonymous namespace, nothing outside this file should depend on the old name. I still want to search the test target for any other `numero` before building, in case another file defines something with that name. No new test is needed. The proof is that the existing routing, bag and once-per-round assertions compile and pass unchanged with the new name.